The message lists ignore the right mouse button and the Enter and Delete keys. The user has to go to the command buttons for everything. A right click on a row should offer the message commands, each enabled just as its button is. Enter should play and Delete should delete. The status bar should also always show the login and the box folder.

Today the frame gives a list only RunListCommand, which a double click uses to edit the recording information. The list has no context menu and does nothing with keys. The status bar has a single statusPane_, so the user cannot see which main unit they are logged into or which box folder is open. I will add ShowRowMenu and RunRowCommand to the host interface and implement them in the frame. Both build their rules from RowMenuItems(context(false)), so the menu entries and the key commands follow the same enablement as the buttons instead of keeping a second copy. A separator has id 0. A key command runs only if its item is enabled, and RunRowCommand returns false otherwise. The test host needs empty versions of both.

QMenu::exec blocks, which makes the menu hard to test. I will keep a MenuRunner std::function, settable with SetRowMenuRunner, that defaults to exec, so a test can inspect the actions and pick one. The chosen action still gets an isEnabled check. Two permanent labels, loginPane_ and boxFolderPane_, will be refreshed alongside the status text. A test should check four things. A right click outside the selection selects that row. The menu lists its entries in order, with the download entry disabled when logged out. Enter plays the row. Delete goes through the deletion dialogs and keeps the file when the user turns them down.